Several client sync source and test files have include blocks out of alphabetical order. The tree and diff headers sit in the middle of the queue headers, probably left there when those headers moved into subdirectories. A few lines also break the usual wrapping, such as an over-long one-line lambda and a needlessly split declaration. Tidy these files to match the project's formatter output so later edits don't carry unrelated formatting churn. Behaviour must not change.

The refresh test includes client/sync/tree/merge_effects.h and pushed_tree_test_support.h ahead of client/sync/queue/queue_hooks.h and remote/remote_notice.h. Sorted order puts queue, then remote, then tree. Other files have the same problem. One test file has dir_tree_refresh.h, merge_effects.h and pushed_tree_test_support.h scattered among the queue headers. The volume handler registration file mixes diff, tree and queue headers. This looks like what is left after headers moved into subfolders without the blocks being re-sorted. I move each header into its sorted slot inside the existing block rather than splitting the block into groups, because that is the order the formatter's include sorting produces. All of these are project headers, so order should not matter, but I will still make sure each file compiles, in case some header depends on another being included first.

The remaining edits are line layout only. In the refresh test, the PushOfOneFile declaration fits on one line. The trailing comment after PassMarker() lines up with the comment on the clock_.Advance line above it. In the handler registration, the update_local_dir_tree lambda is too long for one line and gets a braced body. No logic changes, so the check is that the build passes, the existing RefreshTest cases pass, and running the formatter on these files afterwards changes nothing.